Two long single-line statements in the level code are hard to read and review: the bounds-plus-collision check in solid_at, and the loop in play_level that records the exit position after the boss is killed. They should be wrapped across lines, and solid_at should compare wreck_cell's integer result explicitly. Behaviour must not change.

solid_at returns true only when x and y lie within 0..LEVEL_WIDTH and 0..LEVEL_HEIGHT and the cell is blocked, either because level_cell(x, y).collision is nonzero or because wreck_cell(x, y) is truthy. wreck_cell returns an int, so writing "!= 0" spells out the same test used on the collision field and keeps the two halves alike. The && keeps its short-circuit, so neither level_cell nor wreck_cell runs for out-of-range coordinates. I break the line after the bounds checks and put the collision alternatives on a continuation line. Adding parentheses or reordering terms is unnecessary, because the grouping already exists.

In play_level, the exit-scanning loop has a single-statement if that uses a comma expression to set r.exitX and exitY. I move that body onto its own line. Its semantics stay the same, including the later tile overwriting an earlier one if several carry LEVEL_COLL_EXIT. I am not adding braces or changing the comma, so this is purely formatting. No new test is needed beyond the existing play_level runs, which should give identical results.